The picture list in the main window shortens long paths with a fixed rule. It keeps only the last part of the folder path and puts a "/..." in front of it. The rule ignores how wide the list is, so a wider window still shows the cut-off text and the row never shows the whole path. A missing file is marked only by red text, which some people cannot tell apart. Each row should hold the whole native path, cut in its middle to fit whatever width the list has. A missing file should also carry a visible warning sign, not colour alone.

Today each row in CImageListPane::InsertRows is built from ListDisplayText(path). That helper from panes/picture_path.h cuts the folder part to a fixed form such as "/...tures/Vacation 2001/Beach.Day.jpg". The tooltip carries the full native path. The shortening happens once, when the row is made, so it cannot follow the list's width. The main window now lets the list grow, which makes this worse. MarkMissing only sets a red foreground and adds the reason to the tooltip, so colour is the sole visible sign.

I'll put QDir::toNativeSeparators(path) into the row text itself. I'll also set the list's text elide mode to Qt::ElideMiddle so Qt shortens each row at paint time to the real width. I could instead recompute ListDisplayText on every resize, but that means re-walking every item and guessing character budgets. The view's own eliding already measures with the font. The tooltip can then just copy the item text, and the UserRole data keeps the plain path as before. For missing files, MarkMissing gets the standard QStyle::SP_MessageBoxWarning icon. It also gets an AccessibleTextRole that appends the reason, so screen readers hear it too. When the reason is empty, the icon and the accessible text go back to the plain state.

Sizing the list in its pane also changes. The removed m_listMargin arithmetic only resized the list and left the buttons in place. I'll move the list, and the buttons that keep to its right edge, onto the edge anchors. That way the width the eliding relies on is actually there. The picture_path.h include goes away from the pane and from this test. Whether anything else still uses ListDisplayText needs a look before deciding whether to drop it.

In the main dialog test, AddImage of the Beach path should now give row text equal to the whole path. The tooltip should start with that path, since the file doesn't exist and the reason follows it. IsMarkedMissing(0) should be true, the item icon should not be null, and textElideMode should be Qt::ElideMiddle. The delete test compares against QDir::toNativeSeparators(Sample(3)) instead of ListDisplayText. The Beach path uses forward slashes, so comparing it straight holds on the platforms where these tests run. On Windows the separators would differ, which is worth keeping in mind.